Rendering rich text with many sizes of a script no installed font covers is slow. For each size, the font search opens the font files it tries and then closes them again, so a text of thirty sizes reads the same faces thirty times. Those faces should be opened once while a document is laid out and drawn, whatever its style (underline, bold, italic, family), so that many-size text stays close in cost to a single size.

Today MarkBoxedText walks the blocks of the layout document and collects the ranges whose script no installed font covers. For each range it sets the character format, and when the range is not underlined it records a BoxedRun. It returns only those runs. Nothing keeps the faces the font search opens, so each new pixel size searches again and reopens the same files. The fix is to hold the faces for each range's resolved font, that is the format's font resolved against layout.defaultFont(), for as long as the document is in use. MarkBoxedText should therefore return both the runs and a HeldFaces. Underlined ranges still apply their format and still get no run, but their faces must be held too.

Callers such as RenderRichText have to keep the returned value alive through rendering and pass its runs member on to RenderPages, RenderColumn and RenderSingleLine. A test should count face loads and check that thirty sizes open no more faces than one size does, taken as at least one. It should cover unstyled text, underlined text, bold and italic, and an installed family.